Only the XWayland run test can list the windows sway manages; the helper that reads sway's tree is private to that test class. Other nested-Wayland tests need the same check, so it should be a shared helper that returns the sorted titles.

Right now `swayWindows` is a static member of `XWaylandRunTest`. It gets the tree from `runTool("swaymsg", {"-r", "-t", "get_tree"})` and walks "nodes" and "floating_nodes". Every node that has a "pid" counts as a window, because outputs and workspaces have no pid. It collects those names and sorts them. I am moving it into the `nestedWayland` namespace next to `clickAt` and `pressKeys`, and declaring it in the header with a comment saying it covers tiled and floating windows, X11 and native alike.

`runTool` belongs to the test class, so the shared version cannot use it. The shared version starts `swaymsg` through its own QProcess. It gives the process 10000 ms and kills it if it does not finish in time. In that case the output parses to an empty object and the function returns an empty list instead of hanging. It parses the raw standard output bytes directly, with no QString round trip.

The JSON includes move along with the helper, and the `<functional>` include for the recursive `std::function` is added next to them. The call site becomes `nestedWayland::swayWindows()`. Its assertion stays the same: "Native test window | Recallo" under sway.